A region given to the map before it has its final size, such as one restored from settings at startup, is not reliably kept in view. The zoom is fitted only when the map is told its size changed, so reading the view's region in between can pair the new size with the old zoom. Panning, zooming or animating away from such a region should start from what is actually on screen. Labels should redraw when the font changes. Tests also need a way to reach the map's tile loader.

Right now `setRegion` stores the region in `pending_` and calls `applyPending`, which turns it into `center_` and `zoom_` through `setView`, using whatever size `projection()` reports at that moment. `resizeEvent` calls `applyPending` again so the fit follows the size. So the stored centre and zoom are only correct once a resize event has been delivered. Qt can hold that event back for a widget that is not shown yet, while `size()` already reports the new geometry. In that gap, `projection()` and `region()` combine a fresh size with a zoom fitted to an old one, and anything that reads the region then, a settle signal or a saved setting, gets a different span from the one the caller asked for.

I would rather not cache the fit at all. While `pending_` is set, `projection()` can build the projection directly from the pending centre and `MapProjection::zoomForRegion(*pending_, viewSize)`, so every read and every paint uses the current size. `setRegion` then only has to store the region and call `update()`, and `resizeEvent` can go away completely, from the header too. I prefer this to keeping the resize hook and adding more places that refit, because those places would still depend on when events arrive.

This changes who clears `pending_`. At the moment `userMoved` stops the animation and clears it after a move. But `panBy` and `zoomAround` work from `zoom_` and the current projection, so they must first turn the pending region into real values, or they would start from a stale `zoom_`. I'll add a private `fixView()` that reads `projection()`, copies its centre and zoom into `center_` and `zoom_`, and resets `pending_`. `panBy` and `zoomAround` call it at the start, after stopping any running animation, and `userMoved` is left only starting the settle timer. `animateTo` also needs `fixView()` in place of the plain reset, because its starting point is taken from `center_` and `zoom_`. When the animation finishes, it stores the target as pending and calls `update()`, so the target stays fitted to later sizes until the user moves. I should check whether `setView` or anything else reads `zoom_` while a region is pending, since that would now see the value from before the region was set.

Round-tripping matters because a region saved at exit is set again at startup. `MapProjection::region()` and `zoomForRegion` have to invert each other, and the Mercator asymmetry between the north and south halves should be resolved the same way in both. Otherwise a restored view would creep slightly at every restart. That is handled in the projection code, but this file now depends on it.

Two smaller points. The painter now caches labels as well as badges, and text depends on the font, so `changeEvent` should clear the caches on `FontChange` as well as on palette and style changes. The tile loader becomes a parented child object held by a raw pointer rather than a `unique_ptr`, so tests can find it among the widget's children. That means dropping the `.get()` calls in the constructor's connect and in `paintEvent`.

Tests should cover these cases. First, setting a region on an unshown view, resizing it, and checking that `region()` matches the request before and after the view is shown. Second, saving a region and setting it back, which should give an identical zoom. Third, a pan right after `setRegion`, which should move from the fitted view rather than from the default zoom. Fourth, starting a new animation halfway through another, which should begin from the displayed frame. Finally, a test should be able to find the `TileLoader` as a child of the view.